In the item entry form, the unit pick list that opens from the unit field can only be left by choosing an entry with Enter or the mouse. Pressing Esc does nothing, so a keyboard user cannot back out. Esc should close the list without taking anything and return the keys to where they were before it opened, as the other pop-up lists are meant to.

Today Tx41_Click shows Li6 and focuses it, and Li6_KeyDown returns on anything but plat::kKeyReturn. Enter with an index at or above zero stores the unit in catalogue.itemUnitEntry and writes it into Tx4. Esc is ignored and the list stays open. The same pop-up return helper is being wired into the department lists, Li8, and the Qor7 pick lists and editor. So I record the return point in Tx41_Click with popUpReturn.remember(*this) before showing Li6. In Li6_KeyDown I call popUpReturn.closeOnEscape(Li6, keyCode) first and return if it handled the key. That follows the form Li3 and Li4 use, and it is better than adding a separate Esc branch here that would hide the list and pick a focus target on its own.

The existing Enter path must stay the same. A test should check that Esc hides Li6, leaves Tx4 and itemUnitEntry untouched, and puts focus back where it was when the list opened. It should also check that Enter still takes the chosen unit.